The helper that writes a long test show spells screen numbers, palette numbers and string-drawing modes as bare literals: 65535 in one place and -1 in another for the display screen, 65534 for the fade palette, 3 for the drawing mode. A reader cannot tell what these mean, or that 65535 and -1 name the same screen. Other writer code and tests already use the format's named values. This helper should use them too, so the fixture reads like the format description and stays consistent with the rest of the suite. The bytes it writes must not change.

WriteLongShow builds a show through plm::PBinaryOut. It allocates two screens, the first numbered 65535 and the second 0. It allocates palettes 0, 1 and 65534. Every beat it draws a filled box, and every fourth beat it draws a string with mode 3. It then moves screen 0 onto the screen it calls -1 and stores VRAM from -1. Every 32nd beat it steps a merge of palettes 1 and 0 into 65534 and stores 65534. Both 65535 and -1 mean the display screen; the second only works because the argument is unsigned 16-bit. The mixed spellings hide that, and 3 says nothing about which drawing features it turns on.

I'll include the format header and use its names throughout. plm::kDisplayScreen replaces both 65535 and -1. plm::kFadePalette covers the allocation, the merge target and the store. The string mode becomes plm::kDrawGlyph | plm::kDrawBackground. I prefer the format header's constants to local aliases, because some writer tests already pass plm::kDisplayScreen, and one shared source keeps the fixtures from drifting. I leave the palette and screen numbers 0 and 1 as literals, since they are ordinary indices. I do the same in the other fixture that collects a show: its 65535 and 65534 become the named constants, and its drawing mode 0 becomes kDrawGlyph.

The catch is the drawing mode. I need to check the constants' actual values in the format header. kDrawGlyph | kDrawBackground must equal 3, and kDrawGlyph alone must stand for what 0 meant before. Otherwise the output changes. The same check applies to kFadePalette being 65534 and kDisplayScreen being what both 65535 and -1 produce. No new test is needed. The existing consumers of this show should still pass with identical output, and a byte comparison of the generated file before and after would confirm the values match.